The mouse controller reaches for process-wide singletons: the standard user defaults, the main run loop, the default notification center and the global action manager. That makes it impossible to build one against test doubles or another platform. It should instead receive these services from whoever creates it.

Today ZRMouseController's default constructor hard-wires global singletons. The moved-event wait runs on RunLoop::main(). The actions-changed observer is registered on NotificationCenter::defaultCenter() and schedules its update on RunLoop::main(). The delay reader and followTappedEventSettings read UserDefaults::standard(). updateMouseControlUserDefaultForSender calls ZRActionManager::actionManager(). The drop zone manager, hover, snapping and palette parts probably reach the same globals, e.g. through static actions() helpers. So a controller cannot be driven in a test with fake defaults or a fake run loop.

I'll bundle the services into a context struct that is passed by value to an explicit constructor and stored as a const member. Its actionStore is a callable, so the action manager is still looked up lazily. m_context must be declared before the parts that use it, because m_mouseMovedWait is built from m_context.mainRunLoop in the initializer list. The owned ZRDropZoneManager and the parts keep references to the controller's context, so the context must outlive them. main has to build the context from the existing globals, the platform, the window observer and the main controller. A test should construct the controller with fake defaults and a fake notification center, then check that a defaults change and an actions-changed notification both take effect through them.